When a form holding the DB grid is scaled to a different pixels-per-inch setting, the grid does not scale as a whole. Its fonts, bounds and column widths need to follow the new scale. Column widths should be rounded so that their total matches the scaled total and does not drift. Without this, grids look cramped or misaligned on high-DPI screens.

TCustomDBGridEh has no scaling step of its own yet. I am adding a ChangeScale(m, d) that does nothing when m equals d or when d is 0. It scales the grid font and bounds with MulDiv. When ParentFont is off, it also derives the title font from the grid font's unscaled size and scales the footer font. For each column, it scales a font only where that font is assigned: cvFont, cvTitleFont, and cfvFont on the footer and on every entry in Footers. The obvious route is to MulDiv each width on its own, but the rounding errors then pile up. Three columns of 5 at 3/2 would each round to 8, giving 24 instead of 22.5. So I scale the running sum and give each column the difference between consecutive scaled sums, which yields 8, 7, 8. The column loop runs inside LockLayout and Columns BeginUpdate, so the grid does not lay itself out once per column. A catch block restores both and rethrows if anything fails.

The test should pin three things down. First, cumulative rounding: 10s stay even at 15, 5s give 8, 7, 8, and a downscale of 50, 41, 33 by 96/120 gives 40, 33, 26. Second, after 120/96 with the grid font at 10 and ParentFont off, both the title and grid fonts become 13. Third, an assigned column font of 12 becomes 15, and the grid width becomes MulDiv of the old width.